The decoder can only output signed 16-bit (truncated) or unsigned 8-bit PCM. Callers want more sample forms: rounded 16-bit, signed 24-bit, signed 32-bit and 32-bit float. They should be chosen through the convert word of mpeg_decoder_setup, and the reported output format should describe them correctly.

Today MpegSetup, as filled by mpeg_setup_params, keeps only frame_bytes, reduction, eight_bit, chan_sel and freq_limit. The convert word is split into one width flag and a channel selection, so everything downstream can only pick between two sample widths. With more forms, the synthesis tables need to be indexed by an output form rather than a boolean. I'd rather have the one clamping place, mpeg_setup_params, derive everything once than have every caller re-decode the convert bits. So the struct gains three fields. The form index addresses the synthesis tables. sample_bytes (1, 2, 3 or 4) lets the output buffer sizing and the bits field of MpegOutputFormat follow from it. A validity flag covers a convert word that sets both the unsigned 8-bit bit and a form bit, which set-up has to refuse rather than silently pick one.

I keep eight_bit, since it probably still drives the silence byte and the 8-bit store. Its relation to form needs a look. The round bit should leave 8-bit and float unaffected. Tests should pin the mapping from each MPEG_CONVERT_* combination to form, sample_bytes and valid, including the refusal of U8 together with a form, and that channel bits and the freq_limit and reduction clamps behave as before.